The Properties dialog has no way to choose whether a pair's picture appears together with the answer. People who attach pictures to their word pairs, for example through KVTML imports that carry images, should be able to turn this on or off from the General group, next to "Show table" and "Speak words without a recording". The choice has to be saved with the other settings and restored the next time the dialog opens. Its label and tooltip need to follow the interface language, the same way the other options in the dialog do.

Right now TDlgProperty::buildForm puts two checkboxes in generalBox, cbShowTable and cbSpeakWithoutRecording, inside a QVBoxLayout. Each one has its text and tooltip set in applyTexts from the language handler, is filled from appIniFile in loadSettings, and is written back in btnSaveClick. A picture setting has to take part in all four of those places. Otherwise it would not be translated, would not be loaded, or would not be saved. I mean to add a third checkbox, cbPictureWithAnswer, which follows the same pattern exactly. I also give it an object name so tests can find it. Its member pointer goes in the header next to the other two.

The existing texts use bare numeric ids such as 118 and 119. For the picture strings I'd rather use named constants from a PictureTexts header, kWithAnswer and kWithAnswerHint. That way the new ids are not scattered as magic numbers, and other picture-related code can share them. The setting itself is read from appIniFile->pictureWithAnswer and written back to it. That field and its persistence to the ini file probably have to exist in the settings class, and the constants in PictureTexts.h, so both still need a look. I do not call setChecked with a default in buildForm. loadSettings overwrites the state anyway, so the default really lives in whatever value the settings class uses when the key is missing. That default still needs checking.

A test should do three things. First, open the dialog with pictureWithAnswer both true and false and check that the checkbox found by its object name matches. Second, toggle it, press save, and confirm appIniFile->pictureWithAnswer changes. Third, confirm that cancelling does not change it. It is also worth checking that the label and tooltip come from the language texts and not the English placeholder text set in the constructor.